Several lines in the log writer tests run past the column limit that the rest of the code base keeps to. They mostly build regex patterns or make long logging calls. Running the project's formatter over this file reflows them, so the file never comes out clean. Neighbouring test and source files have the same problem. I want these lines wrapped the way the formatter wraps them, with no change in behaviour. Then the file is stable under formatting, and later diffs carry only real changes instead of layout noise.

The log writer tests check output lines against patterns built as std::string(kPrefix) plus a raw string literal. Several statements are too wide: the open-time and close-time checks in LinesHaveTheSharedFormatWithCrLfEnds, the "value 42" check, the two-prefix check in MessageWithoutNewlineRunsIntoNextPrefix, and the "after the truncation" check. The same goes for the lambda body in LinesOfConcurrentWritersNeverInterleave and the `shape` regex declaration below it. Each of these has one overlong line today. The formatter would break them differently, so the file never settles under formatting.

The cause is layout only, with no fault in logic. The patterns were written inline on a single line. Once the prefix expression and a long raw literal sit on the same line as the call, the width limit is exceeded. Other test files, and the source that logs the rotation messages, have the same kind of overrun. They probably need the same treatment so the whole tree formats cleanly together.

I will let the formatter's own breaking rules decide where each statement wraps. I won't hand-pick split points. For the regexes, the natural break is at the `+` between std::string(kPrefix) and the raw literal, with the literal continuing on the next line under the argument. For the EXPECT_TRUE calls, the break is after the macro's opening parenthesis or after the first argument. For the for-loop in the thread lambda, the LogInfo call moves onto its own indented line under the `for`.

I could also shorten the patterns by pulling them into named local variables or a helper that adds the prefix. That would change how the tests read and would add new names just for width. Pure reflowing keeps every assertion exactly as it is, and the result is what the formatter produces anyway.

The edge case that matters is the raw string literals. They must not be split or altered, because any change inside R"(...)" changes the pattern being matched. Wrapping only between tokens, at the concatenation operators and argument boundaries, leaves each literal whole and each pattern byte-identical. The `<<` failure message on the truncation check must stay attached to its EXPECT_TRUE. The loop body must stay the single statement it is now, so the unbraced `for` still controls only the LogInfo call.

Nothing else in the file needs to change. The regex contents, the line counts in ASSERT_EQ, and the `next` bookkeeping in the concurrency test all stay the same. No new test is called for. The existing suite should pass exactly as before. A second formatting pass over the file should produce no further edits, which is the property this work is meant to secure.